In the night palette the map view is drawn in its normal colours and then every pixel of every frame is turned red afterwards. This costs a pass over the whole image each frame. It also spoils labels: a dark label colour such as the default black home mark and city names becomes black text on a bright shadow, so it is hard to read. The map at night should show the same picture as the day frame turned red. Text and the home mark should stay legible in a clear red over a black shadow. The sky and globe views keep their current night behaviour.

Today RefreshView draws the map, sky or globe frame and, when frame.night is set, runs NightColours over the whole display. TextOut picks the shadow colour from the pen's lightness: a pen with lightness above 100 gets a black shadow, otherwise a white one. A black label therefore gets a white shadow drawn under it. The per-pixel pass then turns that into black text on a bright red shadow. The label becomes unreadable, and the mismatch comes from the order of the steps: the shadow is chosen from the day colour, and the frame is turned red only afterwards.

I want the map to draw itself in night colours. Two new mappings in the header do this. NightInk gives a colour's brightness in red with alpha kept, matching what NightColours does to a pixel. NightTextInk is the same, but never darker than a clear red. A small Ink(night, colour) helper keeps the call sites short. TextOut, DrawSatMarker and DrawVisibilityCircles each gain a trailing night parameter defaulting to false, so the sky and globe callers don't change. At night TextOut always uses a black shadow, because a light shadow would outshine the red text. In the map background, the map image is turned red once with NightColours when the background is rebuilt, and it records vs.BackgroundNight. Then cities, home, grid and markers are drawn with the inks. The home cross and name use the text ink so a black home colour stays visible. RefreshView skips the final pass for kViewMap only. I considered fixing just the shadow and keeping the per-frame pass, but that still costs a full-image pass every frame and still leaves black text black.

The background cache probably needs a look, so that switching night on or off rebuilds it. The test should render a day frame and a night frame of the same map with satellites in sun and shadow and locVis on. It runs NightColours over the day frame and checks that the two match pixel for pixel, except inside the label rectangles and around the home name. It also checks that the night frame has no green or blue anywhere.